Every mission test that plays a walkthrough checks its ending in its own way. Some compare the exit status, some look for a prefix of the "Outcome:" line, and only some count EndGame calls or look for warnings. The Marshborn Op 1 save/load tests are among the weaker ones: they accept any "won (cause 29" ending. Every walkthrough test should apply the same full check, so that a double ending, a warning or the wrong cause fails the test.

In MarshbornOp1SaveLoad, the saving-after-every-line test now checks that the status is 0 and that the output contains "Outcome: won (cause 29". The reload-each-step test checks the exit status of vhost::Play, the same prefix, and that "]    EndGame(" appears at most once by comparing find with rfind. That check also passes when EndGame never appears. Neither test looks for warnings, and neither pins the cause name. The other mission tests are moving to a shared check, vtest::ReachedOutcome in vhost/testing/MissionTest.h. It takes a HostRun, or a SavingPlay, together with the expected status and outcome text. It appears to check the status and the outcome line, that there is no warning, and that the printed journal holds exactly one EndGame. I'll use it here too, with the full text "won (cause 29 BSE_ALL_UNITS_DEAD)".

For the reloading test I'll capture the status and build a HostRun from it and out plus err. That way a warning written to either stream is caught. The story string stays for the MissionObjectiveMarkAsComplete(140, true) check, which needs more than one EndGame check can give. The find/rfind EndGame comparison goes away because ReachedOutcome covers it more strictly. The step count check (more than 100) stays as it is. Both tests should now fail on a second EndGame, on no EndGame at all, on a warning, or on any cause other than BSE_ALL_UNITS_DEAD.